Stopping the AX observer manager can hang. stop() joins every application's thread, and a thread waiting on an unresponsive application never returns, so one hung app can freeze the whole shutdown. An application's thread is also made while the manager's lock is held, which stalls observer threads that need that lock. Each notification also asks the application for its window id, even for windows the manager already observes. I want stop() to return at once and let each thread detach and end on its own, and I want notifications delivered correctly across a stop and a later start.

Right now stop() clears started_, swaps out apps_ and the ending_ list of retired threads, and posts a detach-and-stop block to each application's run loop. Then it joins every thread that is not the current one, and only after that calls cancelAll() on the debounce state. keepEnding() collects retired threads so stop() can join them later. That design promises that when stop() returns everything is detached. The cost is that stop() is only as fast as the slowest application. A thread blocked inside an Accessibility call to a hung app is what the per-application threads exist to isolate, and the join brings that hang back onto the caller.

I will stop waiting altogether. stop() will close the run's debounce state first, so nothing pending or newly coalesced gets delivered. After that it hands each application a detach that runs on its own thread once the thread finishes its current work. ending_, keepEnding() and the joins all go away. The alternative is to keep joining with a timeout, but any bound either blocks too long or leaves threads running anyway, so I will not join at all. Final cleanup then depends on the platform's end waiting for the threads. On the test side, ManualRuntime needs something like finishQueues() so that teardown stops leftover queues and run-loop threads and drops what is queued on them.

Because a thread can now outlive the manager, the detach cannot reach through `this`. detach becomes static and takes the Accessibility and the App, and detachLater's block holds the App, and through it the thread, until the detach has run. One detail needs a look: the block captures the Accessibility by reference, so it has to outlive the thread, and the platform's end waiting for the threads is what should guarantee that. Requests go through an enqueue helper that holds the manager and the app only weakly, so a request whose manager is gone does nothing. The queued counter is raised under lock_ but lowered on the app's own thread when the request begins, which means it has to become atomic. Lowering it there lets a retirement see every request still ahead of it.

Restarting is the subtle case. Threads from the previous run may still be coalescing after stop() returns. If they shared the new run's debounce state, stale events could leak into it. So each App keeps the DebounceState of the run that made it, closed rejects later takeIfCurrent calls, and start() swaps in a fresh state when the current one is closed. start() also becomes idempotent. debounceState_ is then guarded by lock_. A stop() reached from a block on an application's own thread still detaches inline and stops that run loop.

Two more changes belong here. First, the application's thread should be made outside lock_, so that observer threads can still take the lock while a new thread starts. Second, coalesce should resolve window ids from the windows the app already observes. When an element is not known yet, the burst is keyed by that element, and the manager asks for its window once the burst pauses, on the application's thread. DebounceKey therefore gains an element and its hash covers it.

The tests should check that after stop() the installed observer counts reach zero without the stop itself blocking. They should also check that nothing is delivered after the stop, and that the thread is made while the lock is free, through a probe friend and a runtime that watches startRunLoopThread. A sim teardown test should confirm that a service's queue still held at the platform's end waits for its running block and runs nothing queued behind it.